Functions that read ranges packed can now receive a packed cell array, not only packed tables. The row operations on arrays do not handle that form yet. Picking out rows and keying rows or columns for duplicate detection both read the array as plain Values. On a packed array, that either expands the whole array or goes through accessors that are not suited to it. Both operations should work directly on a packed array. They should give the same Values a plain array gives, with text reference counts left balanced, and stay fast on large ranges.

Today `RowSet` builds its item keys with a lambda that returns `const Value&` from `a.at(k, item)` or `a.at(item, k)`. `gather_rows` takes `a.cells().data()` as a flat `Value*` and copies whole rows in pieces, prefetching ahead with `fetch_rows` and `copy_in_pieces`. Both helpers are written for `Value*` only. None of this asks whether the array is packed. A packed array keeps `PackedCell::Bits` plus a dates flag, so a raw `Value*` view of it probably means building a full Values copy first. Reading through `at` is the accessor that changes cells, and changing a packed array unpacks it. Neither is acceptable for large ranges read packed.

For `RowSet`, the fix is small. I switch the lambda to `a.cell(...)` and drop the explicit `const Value&` return type. That lets `item_keys` take whatever read-only view `cell` returns for either form. I still need to check that `item_keys` accepts that view by deduction and only reads through it.

For `gather_rows`, I add a separate branch after the existing `c == 0 || rows.empty()` early return, so empty cases behave as before. I don't want to unpack once and reuse the Value path, because that materialises every cell when only the picked rows are needed. I also don't want to return a packed result, because the comment on the new helper says a result holds Values. Instead I read the picked rows straight from `a.stored().bits()`. I turn each cell into a Value with `PackedCell::view(bits, dates)` and a `ValueCopier`. The packed path still uses the piecewise prefetching, so I make `fetch_rows` and `copy_in_pieces` templates on the element type rather than copying them. The offsets stay `rows[i] * cols`, in elements, so that arithmetic works unchanged for Bits.

The work is split into chunks of `1 << 14` rows and handed to `run_parallel` with the cell count as the size hint. Each chunk gets its own `ValueCopier`. Its comment says the range outlives the copy and counts are raised once per run of a text, which gives cheap text sharing without contention between threads. The dates flag must pass through `view`, or date cells would come back as plain numbers.

A test should check that a packed array reads, copies and compares the same as the plain array it came from. That covers blanks, empty texts, -0.0, NaN and repeated texts, at least. It should also check that reading leaves the array packed, while writing a cell unpacks only the copy. Text use counts should be back where they were once all copies are gone. Rows gathered from a packed array, and duplicate keys computed on it, should match the plain-array results. The array should be big enough to span several chunks so the threaded path runs. A date-packed case should confirm dates survive the gather.